Today the POSIX start path carries its own rules for choosing which program a command line names, what to do with a document or folder, and how a failure is worded. We want one system-independent rule for starting a command, shared by every system. The POSIX side should keep only what is specific to it, so that behaviour and failure messages stay the same everywhere.

Right now the POSIX StartProgram returns a StartResult that mixes three things. One is a started bool. Another is the optional OpenerVerdict, which is POSIX-only. The third is a failure string. PosixSystem::Shell builds one by hand when the menu's folder could not be entered. I want the deciding logic in a shared StartCommand that works through a CommandSystem interface and returns a portable StartResult, which has an Outcome and a failure text. That means the name StartResult has to go to the shared type. On the POSIX side I'll wrap it in a ProgramStart that holds the result plus the verdict. Keeping the verdict out of the shared type avoids pulling a POSIX-specific type into code every system uses.

Shell then reads start.result.failure to log to stderr. When there is no verdict it returns start.result.Started(). For the not-entered case it builds a ProgramStart whose result is Outcome::Failed with the same message as before. The posix header needs to include the new command_start.h. Every test that held a StartResult from StartProgram switches to ProgramStart, and where it checked started it checks result.Started(). Tests should confirm three things: the Starts helper still combines started with the opener's verdict, the verdict still arrives asynchronously, and the unenterable-folder message still reaches stderr without anything being started.